A card's download used to read the firmware version again for every row it wrote. Now it reads it once per card. The download benchmark prints only how the download performs now, so it gives no record of what the per-row reading cost or how much was saved. I want the benchmark run without the trace to print a second line next to the download: the same download plus the extra version reads, measured in the same run. It should also print a summary comparing both against the goals of at most 475 frames and at most 1.05 times the answers' wire time.

The benchmark measures an upload and a download against the simulator through `Measure`. `Measure` returns a `Figures` with elapsed time, wire time, answer wire time and frame count, and `Print` writes one line for each, labelled "download" or "downl.+tr". `CCardInterface::Download` now keeps the firmware version in an optional, reads it at the first row taken and reuses it for every later row. The benchmark therefore reports only the new cost. The point of the change was to bring the download under 475 frames and near 1.05 times its answer wire time, so I want the old figure printed beside the new one to show the gain.

Keeping a switch in `Download` that restores the per-row read would put test-only behaviour in production code. Instead I work out how many reads the old code made on top of the new, and replay just those on the same link. Under the old code, every row that passed the skip conditions before the version read triggered a read. In a full download those are the value rows not flagged `LiveOnly`. The DipGoverned/address-0 skip and the writability check come after the read, so rows they skip still counted. The new code makes one of those reads, so the extra reads per card are the taken rows minus one. Only cards whose setting mode was actually entered were downloaded. I detect these by looking for "WriteMultiple slot 1 1 0001" in the simulator's frame descriptions, right after the download and before anything clears them. I scan slots from `Adp::FirstIoAddress` to `Adp::LastIoAddress` and skip empty slots. `Download` never reads the version for `CommunicationSlot`, so I still need to check that this range excludes it. Otherwise the count would include reads that never happened.

I issue the replayed reads through `ReadMultiple` on `Adp::FirmwareVersionRegister`, the same register `Download` now names instead of the bare 90, inside a second `Measure`. I add that result to a copy of the download figures. A small `+=` on `Figures` sums elapsed, wire, answers and frames; cpu is left out because this line doesn't print it. Both halves come from the same run, so the "before" line differs from the download line only by the extra traffic.

This comparison only makes sense without the trace, so it goes inside the `!on` branch. Nothing adds it to the totals that feed elapsedOn/elapsedOff and the best times, though it runs inside the pass that feeds elapsedOff. The label "download, version read per row (before)" is long, so the first field in `Print` has to widen to 41 characters, which shifts every line's layout the same way. I also need headers for `CCardInterface`, `AdpProtocol` and `<vector>`, plus a header comment explaining the new line.

To check the work: the frame count on the "before" line should exceed the download's by exactly the number of replayed reads. A card with a single taken row should add nothing. The summary line should show the new download against the 475-frame and 1.05 goals, with the old figures beside it.